The RPC client's certificate fingerprint output can be wrong. The result string starts out as "-" before the fingerprint helper fills it, so a valid certificate may print with a stray leading dash. A valid certificate should print only its fingerprint, and anything unreadable a lone "-".

Today pemFingerprint joins the PEM rows, parses them with PEM_read_bio_X509, and seeds text with "-" before passing it to vpn::SslHelperVpn::getCertFingerprint. The failure path then resets text to "-". The success path trusts whatever the helper left in text. If the helper appends to its output rather than assigning it, which I still need to check, a good certificate comes out with the placeholder still in front. The placeholder means "no fingerprint", so it does not belong in the buffer the helper writes into.

I could force the buffer empty inside the success branch, but it is cleaner to start with an empty string and record success in one boolean. That boolean covers both a null cert and a nonzero return. The function then returns text only when the call succeeded, and std::string(1, '-') otherwise. The failure case also stops depending on what the helper may have partly written before it failed. Cleanup is unchanged: X509_free and BIO_free still run on every path. When BIO_new_mem_buf fails, cert stays null and the result is "-".

A test should pin down two things. A valid PEM must yield a fingerprint with no leading dash. Malformed or empty PEM text must yield exactly "-".